The read-error test expects at least one whole block to be kept before the failing read. With two copiers working at once, which block hits the first failed read varies, so that expectation does not always hold. The test should only check what is guaranteed, and it should build against the library's namespaced names.

The fault hook lets the first four reads succeed, described as two blocks of two halves, and fails every later read. The test then asserts that `result.blocks` is at least 1 and below 64, that it equals `reported`, and that `failedBlock` is `result.blocks + 1`. The lower bound assumes the four good reads always complete whole blocks before anything fails. When two copiers interleave, their halves can be spread over different blocks, so the first failed read may land on an early block. How many whole blocks come before it is probably not fixed. I will drop the lower bound and add a comment explaining why. The checks that are guaranteed stay: the failure is `SplitFailure::Reading`, the error code is `EIO`, the upper bound holds, the count matches what was reported, and the failed block comes right after the last kept one.

The test names such as `SplitFailure` probably live in the `tolvane` namespace now. A single `using namespace tolvane;` near the top, before the anonymous namespace, lets every use resolve without qualifying each one. That keeps the test bodies unchanged.